When the assistant's command line is asked a question in automatic mode, it passes the raw question through as "automatic" and does not route it the way the chat panel does. Automatic mode on the command line should pick the mode and form the question exactly as the panel does, so the two give the same answers.

Today `run` calls `AIAssistant::run` with the user's question and the parsed `*mode` directly. For `AIMode::automatic` that skips the routing step: the panel's plan code calls `Intent::route` to choose a mode and rewrites the question, for example putting the report lead in front of the topic for report mode. The command line never does this. The routing lives in `AIChatView::plan`, a UI class, so the CLI cannot reuse it. I'll move that logic into the Intent module as a free `plan` function and have the panel delegate to it.

In the CLI, the automatic case calls `Intent::plan` with no last topic or mode, because a single run has no conversation, so follow-ups never apply. Any explicit mode keeps its current behaviour: a plain plan with that mode and the question unchanged. A test should check that an automatic biography or report question gets the same mode and question from the CLI as from the panel.